Walking, exporting and writing in a pack do not hold up on deep or damaged packs. Walks and folder exports stop at a fixed nesting depth, and a walk reports success even when it could not see part of the tree. When a pack cannot be opened or created, the caller gets only a generic message and not the system's reason, for example that another open holds the file. A write that fails partway can still be stored when its file is closed. Callers also have no way to check whether a file open would succeed without actually opening it.

Today `WalkAll` saves the current folder, calls a recursive `WalkFolder` that carries a depth and a visited set, restores the folder and always returns 1. `EnterFound` returns a bool, so a walk cannot tell a folder it skipped on purpose (a link on disk) from one it failed to enter. Export works the same way: `ExportFolderAt` recurses with a depth and an ancestors vector. `Create` and `Open` only call `ReportUsage` with a fixed text, so whatever `m_File` knows about the failure is lost. A write file has no state that says its content is bad, so its close commits whatever it holds.

I will make the walk iterative with an explicit stack of frames. Each frame holds a folder's saved place, its sub-folders and the next one to walk. That way depth is limited only by memory, and `MAX_WALK_DEPTH` keeps just one meaning: how deep this library makes folders. `EnterFound` becomes an int returning ENTERED, SKIPPED or FAILED, so the walk can treat a failure differently from a deliberate skip. The base counts `ReportError` calls, and `WalkAll` returns 0 if any came in during the walk. Export follows the same pattern. In place of the recursive helper I need `EntriesHere` to list the current folder and `MakeExportFolder` to create the disk folder, or accept an existing one when overwrite is on. Import keeps its depth argument for now. Both `EnterFound` overrides have to change, the pack one and the disk one.

Edge cases come next. A folder entry that points at a non-folder block is marked damaged with a clearer text, that it cannot enter the sub-folder. A cycle is caught by the visited set. `IsLiveFolder` should confirm a block is really in the tree by following ".." up to the root, probably before the walk or a write trusts a saved position. For open failures, `ReportOpenReason` reads `IsBusy` and `FailReason` right after the failed call, because a second look could see a different state. It sends the reason through a callback-only report before the usage text. On the write side, `bFailed` together with `GiveUpWrite` makes the close leave the pack unchanged, and `CheckWriteName` refuses ".", "..", empty or over-long names. `OpenFileAt` with `trialOnly` runs every check of `OpenFile`. Where a check actually opens a file, as the locked and read paths do, it closes that file again and returns 0.

Tests should cover these points. A pack nested deeper than 256 levels must be walked completely. A folder entry pointing at a non-folder block must make `WalkAll` return 0. A busy pack must report the busy reason before the usage message. A write that fails partway must leave the pack byte-for-byte as it was after close. A trial open must leave no open file behind.